When the source walk fails while stepping into or back out of a directory, the reported error keeps only an OS error number. A failure that carries its own description rather than a plain errno loses that text, so the message can be wrong or empty. The walk error should carry the original failure's full message after the path.

Today, when `chain.down(child.name)` or `chain.up()` fails, the Collector reduces the failure to `error().os_error()` and hands that number to `walk_error`. `walk_error` then turns the number back into text with `error::os_error_text`. That round trip only works when the underlying error really is an OS error. Any other kind of failure is probably rendered as whatever text the number happens to map to, and its real description is dropped. The tests around swapped directories currently skip checking the system's error text.

I'll make the primary `walk_error` take the `Error` itself and append `error.message()` after the path. That keeps the "IO error for operation on <path>: " prefix and still returns an invalid-input error. The existing integer form stays as a thin wrapper that builds `Error::os(error_number)`, so the other callers that pass a raw errno need no change. The wrapper routes through the same message formatting, so there is one formatting path, not two. Both chain call sites then pass the error through unchanged. A test should pin the exact text when a directory is swapped for a link, for instance the ELOOP message from opening it with O_NOFOLLOW, rather than leaving it unchecked.